The case table in the DamageForCellModes test is laid out unevenly: entries and trailing comments are not column-aligned, so the formatter reflows it and the table is harder to scan. I want it aligned the way the formatter expects, with no change to the test's behaviour.

The `cases` array in DamageForCellModes groups several Case entries per line, one line per mode. Mode 3 has three entries, so its line is longer than the others. The entries are separated by single spaces and the comments trail at varying columns. The formatter probably aligns braced initializer lists into columns, so the file doesn't pass a format check as it stands. It also makes the rows harder to compare across modes.

I'll pad each entry to a shared column width. The short mode 0–2 rows line up under the mode 3 row, and every comment starts at the same column. I won't split entries one per line, because keeping one row per mode is what makes the per-mode comments useful. The values and comments stay exactly as they are: {0,7,5}, {0,1,0}, {1,7,2}, {1,2,0}, {2,7,7}, {2,-3,0}, {3,50,15}, {3,1,0}, {3,-5,0}. The loop over cases is untouched. No new test is needed; the existing assertions should pass unchanged.